When the launcher fails early, the error text is shown in a message dialog. That text can quote a home path that is not UTF-8, which the toolkit requires. Today this one spot repairs the text by hand, apart from how other dialogs handle the same problem. Text bound for a dialog should be made displayable the same way everywhere.

In `fail`, after printing the text to stderr and after `gtk_init_check` succeeds, the code wraps `g_utf8_make_valid` in a `unique_ptr` with `g_free` and passes the result to `say_in_message_dialog`. The profile selector already calls a `displayable` helper for names that may not be UTF-8. The start-failure report needs the same repair, because its reason can quote a link target or a script's first line. So the right tool is the shared helper, not a hand-rolled copy of the `g_utf8_make_valid` dance.

I include the header that declares `displayable` and pass `displayable(text).c_str()` to the dialog. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The stderr line keeps the raw bytes, which is right for a terminal. A test should show that text with invalid UTF-8 reaches the dialog as valid UTF-8, and that valid text passes through unchanged.